When a game ends while a player is away, for example because they disconnected and the opponent claimed the win, and the service then restarts, that player never learns how the game ended. Resuming or moving in it only returns a bare "game_over". Instead the service should answer with the game's stored result and reason, as if the end had arrived live. Someone who did not play in the game should still get only "game_over" and learn nothing about it.

Right now handleResume and handleGameAction in RealtimeHub look the game up in m_games and send "game_over" as an error when it is missing. handleMove replies with an "mvrej" carrying c = "game_over". After a restart m_games no longer holds finished games, so a returning player who missed the live "end" frame is stuck. The finished game is still in storage, though. So I'm adding storedOutcome(uid, gameId) to RealtimeBackend, and StoreRealtimeBackend implements it through games().gameOf(userId, gameId). Because the lookup is keyed by the player, a stranger gets nothing back. Unrated games are probably not stored, so they still fall back to "game_over". In the hub, resume and game actions go through answerGameNotLive, which sends the stored "end" or else the error. A move keeps its "mvrej" so the client's pending move gets an answer, and is followed by the stored "end" when there is one. Backend exceptions are swallowed, so a storage failure degrades to the old reply.

The test plays e2e4, drops white, and has black resign so the game ends 1-0 while white is away, and records the live reason black sees. It then kills and restarts the server. White comes back twice: once with "res" and once with a move, where it should get "mvrej" with game_over and then "end". Both times the result should be 1-0 with the same reason. A guest stranger who sends "res" should get an "err" of game_over and no "end" frame at all.